Loading a large Excel file needs far more memory than the loaded workbook itself. For old plain BIFF2–BIFF4 files, the loader grows an in-memory copy of the file in chunks, so the buffer is reallocated and copied repeatedly. For both plain and compound-document workbooks, the whole raw stream then stays resident while the cell model is built from it. Peak memory during a load should stay close to the size of the resulting model, without keeping all the already-parsed input around. Parsed results must stay exactly the same.

Today `TMSExcel::LoadFromFile`, on the plain route, copies the header bytes into a `std::vector` and then appends 64 KiB `fread` chunks until EOF. Every time the vector outgrows its capacity it reallocates, so peak usage can briefly reach a multiple of the file size. `LoadStorage` takes the workbook stream by const reference and keeps all of it alive until `Run` finishes, even though the record loop only ever moves forward.

For the plain route, I size one buffer up front from `std::filesystem::file_size`, using the error_code overload. I use `make_unique_for_overwrite` so the bytes aren't zero-filled first, copy in `head`, and read the rest in one `fread`. I pass the actual byte count to the reader rather than the stat size, so a file that shrinks underneath us still parses what was read. Bytes beyond the stat size are ignored. A file_size error now counts as a read failure. Still, I want to look again at what the cast turns a failed size into before it reaches the allocation, because that value feeds `std::max` directly.

The second half is letting `TBiffReader` return pages it has passed. This is opt-in, because `LoadFromMemory` hands in caller-owned bytes that must never be touched. The reader's `ReleaseBefore` applies `madvise(MADV_DONTNEED)` only to page-aligned ranges: round up from the last released offset, round down from a point one 256 KiB step behind the current position. It acts only once 512 KiB has built up past the release point. That keeps the record being read, and the step before it, intact. `LoadStorage` takes the stream as an rvalue so ownership clearly passes to this load. The caller already passes a temporary from `ReadWorkbookStream`. The header declaration must change to match.

Tests should load files of both routes larger than 512 KiB and check that the cells match, including records that straddle a release boundary. They should also cover a file smaller than the header read, and check that `LoadFromMemory` leaves its input bytes unchanged.